The gate scan in the stage machine walks every gate sample one at a time to find the next edge. When the gate stays high or low for a whole block, which is the common case, this per-sample loop dominates the scan's cost. Finding edges should be faster on long runs without changing which sample counts as an edge. That includes the same threshold comparison, and a NaN sample must still never count as a crossing.

Right now `ScanGate` picks a direction from `m_last_gate` against `kGateThreshold`. It then steps from `a + 1` through `m_gate[s + j]` until a sample crosses. When the gate is high, a crossing is a sample below the threshold. When it is low, a crossing is a sample at or above it. Both tests are written so a NaN fails them, so a NaN never ends a run. The step is one compare and one branch per sample, and a steady gate reads the whole block that way.

I'll pull the search into a helper in the anonymous namespace and check four samples per compare with SSE. The high case uses `_mm_cmplt_ps` and the low case uses `_mm_cmpge_ps`. These are ordered compares, so a NaN lane gives false, the same as the scalar tests. `_mm_movemask_ps` plus count-trailing-zeros gives the first crossing lane, so I still return the earliest index and not just the first group that holds one. `_mm_loadu_ps` handles unaligned `m_gate + s`. A scalar tail covers the last (n - from) mod 4 samples, and the helper returns n when nothing crosses, matching the old loop's exit value. Since the callers take j as before, `ScanGate` needs no other change.

`__builtin_ctz` and `<xmmintrin.h>` tie this to x86 and GCC/Clang. The build targets probably need checking. A test should compare the new search with the scalar one on random gates at many lengths and start offsets. It should cover crossings in every lane and in the tail, values exactly at the threshold, NaN samples in both states, and blocks with no crossing at all.